Chapter builds in the project book writer cannot be moved off the main thread or reused across builds. Today each chapter writes straight into the shared workspace, the project's chapter records and the UI while it runs. We want each chapter's build to produce a self-contained result: its log rows, messages, title and documented flag, and its sections. The project build then takes these results in chapter order, so output and logs stay the same whichever way chapters are built.

Right now writeBook calls BuildBookChapter(pass, i), which gives back a small ChapterOutcome holding written, failed and sections. Everything else happens as side effects during that call: the chapter's log row is written, its title and Documented flag are set on project_.Chapters, and it uses the shared workspace. The loop adds failed to chaptersFailed, and when sections is above zero it adds the chapter to lists_. After that it sets out_.chaptersBuilt. Nothing here can run away from the UI thread, and results from an earlier build cannot be replayed. My plan is to have BuildBookChapter take its own ChapterWorkspace (ws_.document and ws_.page for now) and an optional live UserInterface, and return a ChapterResult. A new applyChapter then does the mutation in one place. It replays the recorded notes through ReplayChapterNotes, sets Documented and ChapterTitle, stops if nothing was written, sets CurrentChapterIndex, counts the failure, passes the whole result to lists_.add so the section names come from the result instead of being read back, and then sets chaptersBuilt from built.chapter + 1.

The order matters. Notes and title have to be applied before the written check, because the write-failure message is itself a recorded note and has to reach the user. I could have kept the old in-loop code and only moved the UI calls around, but then the loop and the result type would remain tied to the UI.

lists_.add now needs an overload that takes the result. A test should check that the log rows, titles and contents lists for a multi-chapter book come out the same as before, and that a chapter write failure still shows its message and stops the build with chaptersBuilt left at the previous chapter.